The rig-file test that loads the shipped example device file builds its path by gluing strings onto the source-directory setting. That is fragile if the setting ends in a separator or uses another platform's separators. The path should be joined properly so the test finds the file reliably.

Right now ShippedExampleLoadsWithANonUsbDevice builds the path by appending "/daqmx/sim/devices-example.json" to NI_USB_DAQ_SOURCE_DIR as plain strings. If the configured directory already ends in a separator, or the platform expects different separators, the result is a doubled slash or mixed separators. The test then depends on how forgiving the file-open call is. Joining with std::filesystem::path's operator/ handles a trailing separator. It also matches how the host code builds plug-in paths from parent_path().

I could instead normalise the macro in the build configuration, but that fixes only one input. Joining at the point of use is local and cannot drift. I convert back with string() because DAQmxSim_LoadDevices takes a C string. The test's assertions stay the same: loading returns 0 and Dev3 reports PCIe-6321. The new <filesystem> include is the only other edit in this file.